The "读者登记数:" (reader registrations) figure in the range statistics undercounts. A reader registered during the day on the last date of the chosen range is not counted. The range should include both end days in full, on SQLite and on PostgreSQL.

Right now rangeFigures counts 读者库 rows with 登记日期 >= from and 登记日期 <= to, passing the shared `range` bindings. 登记日期 holds a time of day, so comparing it against a plain date treats the end day as its midnight. Anything registered later that day, say at 15:00, falls outside the range. The other figures keep using `range`. I'm leaving them as they are, though whether their columns also carry times probably needs a look. For this query I'll switch to a half-open interval: >= from and < to.addDays(1), bound just for this figure. That covers every second of the last day without relying on a 23:59:59 or fractional-second boundary, and it behaves the same on both engines. I'll add a comment noting that the column carries a time.

A data-driven test should run on SQLite and PostgreSQL, insert one reader, query 2026-03-01 to 2026-03-31, and check the count. Midnight on the first day, 15:00 on the last day and 23:59:59 on the last day should each count as 1. Midnight on April 1 and 23:59 on February 28 should each count as 0, which pins both boundaries.